Two GUI test files each carry their own private copy of the same helper for finding the build folder, where the built help books and translation packs live. Each copy honours the TELVIO_TEST_BIN environment variable and otherwise falls back to the folder above the test binary. Keeping two copies in step is error-prone. The tests should find the build folder through one shared lookup, and their behaviour should stay as it is today.

Right now the help test file and the Spanish start-up test file each define a BuildDir() in an anonymous namespace. Both are word for word the same. Each returns TELVIO_TEST_BIN if that variable is set. Otherwise it takes GetExecutablePath(), drops the last directory and returns the path, because a test binary run by hand sits in the build folder's tests/ directory. The help tests join that path with the .htb book names. The Spanish fixture copies messages.mo, wxstd.mo and Telvio.htb from Lang/es under it.

The fix that fits is to move the lookup into GuiTestSupport, which both suites probably already include, since it holds WaitFor and ProcessEventsAndIdle. I'll call it TestBuildDir so it can't be mistaken for the old per-file name. GetExecutablePath comes from app/App.h, so the support source needs that include now. I'll also add a short comment there about the hand-run case. I could instead pull the two files into one shared test unit, but a free function in the support file is enough and keeps the fixtures apart. The declaration has to go into GuiTestSupport.h. I still need to check whether either test file still uses wxFileName once its copy is gone.

The behaviour must stay exactly the same. The environment variable still wins. The fallback still goes one level up from the executable. Callers still add their own leading slash, except in BuiltBooksOpenAtTheirContentsPage, where the book names probably carry it already. The existing tests cover this: the help books must still open and the Spanish pack must still copy, whether the run comes from the build system or by hand.